When a run hands out control numbers, it takes a block ahead for the files still to come. With many interchanges and a large files setting, that block can grow so large that the stored next number wraps past the last number and lands on numbers just given out. The block taken ahead should stay a small part of all numbers, so no number is reused soon.

The stored numbers start again after the last one. So however many are taken ahead and then skipped counts against the whole range. Probably the reservation now scales with the count of files left, the `ctrlFiles` setting and the outputs per file, with no cap. With thousands of interchanges, each producing both 997 and 999 outputs, and `ctrlFiles` at 256, that block could cover a large share of the range. The next run would then wrap into numbers used moments before. I want a limit on what is taken ahead, kept to a small part of the range. I do not want to drop reserving ahead, because the existing test expects numbers taken ahead to be used once and the rest skipped.

The test pins down both ends. After one run over 4000 good interchanges with `SetOutputFormat("997,999")` and `ctrlFiles` of 256, the run must succeed. The ISA number stored in controlnum.json must be above 8000, since every output really consumed one. It must also be no more than 1 + 1000000. The reservation code itself still needs a look to place the cap.